Adding a parameter to a ParamMap searches the table twice: once to see whether the key is already there, and again to find the slot for a new key. Add runs often while building parameters, so it should do one search per call. Replacing an existing key's value and adding a new one must behave as they do now.

Today Add calls Find(key) and, if the key exists, overwrites values_ at that index. Otherwise it may call Grow, appends to keys_ and values_, and calls Slot(key) again to record the new index. Find probably probes the same chain that Slot does, so a new key costs two searches. Slot appears to return the slot holding the key or the empty slot where it belongs, with 0 meaning empty and other values being index plus one. I can run Grow first, then take one reference to slots_[Slot(key)]: a nonzero value is an existing key, whose value I replace, and zero is where the new index goes.

The reference must be taken after Grow, because Grow rebuilds slots_ and an earlier reference would dangle. The cost is that replacing an existing key may now trigger a Grow that was not needed. That is harmless, since the map only gets roomier. A test should check that adding a key twice replaces its value without growing keys_ or changing otherKeys_, and that all keys are still found after adds that cross the growth threshold, including a replacement made right at that threshold.